The driver interface in NSSoundPortKit, and its vector alias, should be renamed to say what they are: the interface for an audio output driver, not a "driver spec". Every user of the interface has to follow the rename so the whole project still builds and behaves as before. That includes the client wrapper, the card manager, the fake kit in the tests, and this command-line tool.

This tool's ListDevices reads the default driver from manager.GetClient().GetDefaultDriver() and marks with "* " the listed driver whose name matches it. SelectNamedDevice first tries manager.FindDriver on the exact name. If that finds nothing, it collects into a local vector every driver whose name contains the given text. Both functions spell out std::shared_ptr<IDriverSpec>, and SelectNamedDevice also spells out TDriverSpecs. With the interface now called IAudioDriver and the alias TAudioDrivers, those spellings no longer compile, because CClient and CAudioCardManager hand back the new types.

I'm doing a straight rename and not adding a compatibility alias for the old names. Keeping the old names alongside would leave two spellings for one thing. The fix here only touches the type names. Name comparison, substring matching and the "* " marker all stay as they are. I could switch to auto for these declarations, but keeping the explicit types matches the rest of the code. No new tests are needed. The existing ones, built on CFakeDriver, should still pass unchanged apart from the rename. I'll grep for any leftover IDriverSpec or TDriverSpecs elsewhere.